A random goto or seek on a table currently reads about a page of records from disk, even though only one record is used. Jumping around a large table should read only the record asked for, while sequential walks in either direction keep filling whole blocks.

In readRecord, on a cache miss, I pick how many records to read. If the request lands just before the cached block (backwards) or just after it (forwards), it reads a full block of per records. Any other request is a jump, and for that it reads max(1, 4096 / rl) records, roughly a page starting at the requested record. For lookups scattered across the file, nearly all of those neighbours go unused, so each goto pays for a page instead of one record. I'll make want equal to 1 for jumps. Sequential access still gets fast, since the next step in either direction counts as a walk and fills a block. count is still capped by diskCount_ - first + 1, and first is the record itself for a jump, so nothing changes at the end of the file.

The header comment on the cost tests needs updating to match. I also need a new test that does many random gotos. It should steer away from immediate neighbours of the previous record, since those count as walks. It should check that the total bytes read are at most lookups times the record length, and that the number of read calls is at most lookups. The existing page-sized bound stays valid too.